The installation tree can be written to the structure file but cannot be read back from it. If writing fails partway, the existing file may be left broken. I want the tree to load from the file, rejecting malformed structure cleanly, and I want saving to keep the old file whole if it fails.

Today tNet and tElement can walk the tree and write each block through SaveTree and SaveKeys, but nothing parses a block back into elements. A save also writes straight to the target, so a failure halfway leaves a truncated structure file. I am adding static readers on tNet. Each reads a block's number, its kind keyword and DESCR text, then hands off to tElement::CreateFromScanner through the kind table's factory. That function calls the element's LoadKeys and recurses into the children until END. The root reader also insists that the kind is the PC row. Because the scanner reports errors as tScanException and every element is held in a unique_ptr, a structure error destroys whatever part of the block was already built. Recursion is capped by a depth limit so that a malicious file cannot exhaust the stack.

For saving, I use QSaveFile rather than writing in place. I commit only when the stream status and the file error are both clean. Otherwise the temporary file is discarded, the operator is shown the message, and the call returns false. The header only needs a forward declaration of tBaseScan. Tests should pin down a save-and-reload round trip, rejection of a non-PC root, the depth limit, the error on an unknown kind, and the old file surviving a failed save.